On the "more ranking" screen, a page that was requested before a pull-down refresh can come back after the refresh has already shown fresh rows, and it still gets applied. A late page 2 is appended to the new list, or a stale page 1 wipes it and replaces it with old rows. The page counter can also jump ahead. Answers that belong to rows no longer on screen should be ignored, and the next pull-up should ask for the page right after what is shown.

Right now the controller keeps a single int, m_data, as the last page that came in. viewDidLoad and headerRereshing reset it to 1. footerRereshing asks for m_data + 1. pageDone clears m_arr when the page is 1, otherwise it raises m_data, and then it appends. Nothing ties a reply to the pull that asked for it. A page 2 asked before a pull-down can arrive after the new page 1 and gets appended to fresh rows, and it pushes m_data to 2. An old page 1 from an earlier pull-down wipes the new rows. Checking the page number alone can't tell these apart.

I'd move this bookkeeping into the PagedRequests helper and pass a PageTicket through the request and the reply. The ticket carries the page number and which pull it belongs to. startOver marks the rows the opener handed over as page 1. reload starts a new generation without clearing anything, so the old rows stay until the first page replaces them. next asks for the page after the last one taken. In pageDone, take(page) decides whether the ticket still belongs to the current rows. Failed envelopes return early as before, so a failed page is simply asked again. The header's data() should now report m_pages.page(), and its comment should say it is the last page that came.

The test should hold one answer, either a pull-up page 2 or an earlier pull-down's page 1, then let a later pull-down's page 1 arrive, then release the held answer. It should check that the rows stay the three new ones, that data() is 1, and that the next pull-up asks for pageNo 2.